The client archive holds saved passwords, but on POSIX systems it is written with default permissions, so other local users can usually read it. Saving should leave the archive readable and writable by its owner only, and that should include archives that already exist.

Right now open_for_writing uses std::fopen with "wb" on non-Windows systems. The new file's mode then depends on the process umask, and a typical umask leaves it group- and world-readable. When the file already exists, fopen truncates it but keeps whatever mode it had. The archive stores saved passwords, so I want it limited to the owner. Setting the mode to 0600 in the open call covers newly created files. It does nothing for a file that already exists, though, so I also call fchmod on the descriptor to tighten older, looser files.

I open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and then wrap the descriptor with fdopen. That keeps the FILE* interface the callers already use. If fchmod or fdopen fails, I close the descriptor, restore errno and return nullptr, so callers see the same failure signal they get from fopen today. This needs sys/stat.h. The Windows path stays as it is. Saving probably goes through archive_tmp.xml and a rename, which means the final file takes the temp file's mode, and that is the point where the mode gets set. The archive test should check that archive.xml ends up with exactly owner_read | owner_write.